The report-file tests check the same thing twice. A separate test confirms that mode "w" empties an existing file, but the CR LF test already rewrites a populated file with "w" and checks the full result. The duplicate should go, and the coverage that remains should say plainly what it proves.

LinesAreWrittenWithCarriageReturnLineFeed already builds a file holding "city.csv, Time, AVG ALL\r\n, 0, -1\r\n, 5, 61, 55\r\n". It then calls appendReportLine with "a\r\nb\n\n" in mode "w" and expects exactly "a\r\nb\r\n\r\n". Because that expectation would fail if any old content survived, the assertion already proves that "w" truncates. ModeWEmptiesAnExistingFile only repeats this with "old contents\r\n" and "new\n". I am folding it into the existing test rather than keeping a near-copy.

The comment on that final step currently mentions only the no-second-CR rule. I am rewording it to also say that "w" starts the file afresh. That way a later reader won't think the truncation case is missing and add the test back. The exact-match slurp check must stay as it is, because it is what pins both behaviours down.